Two test support libraries each define their own temporary-folder class, and one also has its own file read, write and exists helpers. The copies have already drifted apart in their interface and behaviour. Tests should share a single implementation so the helpers behave the same everywhere.

Today the network-module test header declares a TempDir with path() and an operator/ that joins a name onto the folder, plus ReadFile, WriteFile and FileExists. Its source uses mkdtemp with a "/tmp/kvmodule-XXXXXX" template. The kvtest certificate header has a second TempDir that is non-copyable and offers file() instead of operator/. Its source uses a "kv-soap" template and has its own anonymous-namespace WriteFile, which throws when the write fails and does not create parent folders. The module version creates parent folders and does not check the write. These two drifting copies are the problem.

I will remove both copies and include one shared core/TestFiles.h. That header has to offer operator/ and file(), and it should delete copying, because a copied TempDir would remove the folder twice. I still need to reconcile the two WriteFile versions so that it creates parent directories and also reports write failures. Callers in both namespaces have to see the names, so I need to check the namespace they are declared in. A test should pin down that TempDir removes its contents when destroyed, that WriteFile creates nested directories, and that ReadFile round-trips binary data.